The README walks a new user through writing a first codeplug to the simulated radio, using the example codeplug kept in the examples directory and the script beside it that builds it from list files. Nothing checks any of this today. If the script, the list files or the kept codeplug drift apart, or the simulated radio stops taking that codeplug, the first thing a new user tries fails. I want a test that proves the example is rebuilt exactly by its script under any locale, writes to the simulated radio, and reads back with its channels, zone, radio ID and contacts.

The session CLI tests already have a helper, saveWritableCodeplug, that quiets prompts and then puts the program into a fresh state before building a codeplug. That state is English text (SetLanguage(1)), reset run globals and codeplug state, a Chinese system LCID of "804", OS major 10 and the "Soft_China" edition. I need the same state in a new test, at the point where I open a codeplug read back from the radio. Copying those six lines would let the two copies drift. So I move them into a small freshStart helper, and saveWritableCodeplug keeps its own prompter and model setup but calls freshStart. Its behaviour stays the same.

The new test has three stages. First it runs examples/make-first-radio.sh through sh into a temporary file. The script needs the session binary, so I pass CODEPLUG_SESSION_BIN in the CODEPLUG_SESSION environment variable. I also set LANG to zh_CN.UTF-8 on purpose. A Chinese locale is the likeliest place for the tools' output to change, and the kept file has to come out the same whatever the user's locale. The test fails if the script does not finish within the timeout or exits non-zero, and the failure message carries the script's output. Then the made file must equal examples/first-radio.rdt byte for byte. I could have checked only the kept file. But then an edit to the list files or the script would go unnoticed, and the README would describe a file its own steps no longer produce.

Second, I start a radiosim::Simulator, write the kept file to its tty with runCli "write --port", and read it back into a new file with "read". Each step should exit 0, and a failure should show the CLI's output. I use the kept file here, not the one just made, because the kept file is what the README writes. Reading the file back from the radio, rather than reopening the file I wrote, shows the whole round trip through the driver.

Third, under a quiet prompter and freshStart, I open the read-back file with ModPreFile::OpenCodeplugFile and check what the example's list files describe. The channels whose Valid is above zero must be "Local FM", "DMR Talk" and "Repeater", in that order. Zone 0 must be named "Home" and hold 3 channels. Radio ID 0 must have code 1234567, and contact 1 must be named "Base". Names in the codeplug are NUL-padded fixed fields, so I compare them through ModShowFreFun::RTrimNul. That needs the ModShowFreFun header, and running the script needs QProcess.

The test depends on two build-time definitions, T410_SOURCE_DIR and CODEPLUG_SESSION_BIN. They probably need adding to the test target in the build files if they are not there already, and that still needs a look. It also assumes sh is available on the test machine. The test sits in its own anonymous namespace, apart from the tests before it.

The test should pin down three things: the kept example is exactly what its script makes under a Chinese locale, the simulated radio takes it and gives it back, and the lists that come back are the ones the README promises.